The board driver should not choke on hostile input. A line of several megabytes, a seed too big for its type, a number with trailing junk, or a board row far too long should each get one plain error line. The driver should then carry on with the next command and leave the current board unchanged.

Today the driver probably reads each command line whole, however long, and turns arguments into numbers with a conversion that either throws, wraps, or stops quietly at the first non-digit. Then "seed 99999999999999999999" or "plan 1 2x" may do something odd instead of being refused. I want one bound on line length, and number parsing that rejects the whole token or says it is out of range. The wording should be fixed so callers can rely on it: "error: line longer than 4096 bytes", "error: number out of range: …" and "error: '2x' is not a number". The multi-line board command needs the same line bound on its rows, and its error should name the row.

The test feeds a line of five megabytes, the huge seed, "colours +3", "plan 1 2x", and a board whose first row is 5000 zeros, then "print". It pins exactly four error lines in order. That means "+3" must not produce one. The bad board error must mention "row 0", and the next output must still be "board", so the driver went on and the rejected board left nothing behind.